The benchmark only times crowds packed within 1e-3 A of one point, so crowds spread a few hundredths of an angstrom, where the atoms' own spacing may set the cut and every pair could become a link, go unmeasured. Those should be timed, with their memory use, too.

Today the header says each crowd is thousands of atoms within 1e-3 A of one point of the cell's corner, beside a coil or villin's protein, run as one group in a process of its own. It is timed fresh, with the peak growth of resident memory. The cases that hurt are different. When a crowd is spread evenly, its nearest neighbours sit a few thousandths of an angstrom apart. A cut as wide as the crowd would then link every pair, and the new unit test notes that this cost seconds and hundreds of MB. The fixes elsewhere target exactly this: crowded cells hashed into boxes a hair across, a guessed cut from the frame before, and no per-entry construction when lists grow. So the benchmark should exercise them at scale, not only at one point.

The header should therefore name the crowds: 5,000 to 100,000 atoms, at one point or spread evenly over +-0.005 to +-0.05 A past the end of a rod. It should also name two crowds of 50,000 about a cut apart, a case that probably tests whether the two stay apart under the cut. The other header items stay as they are: one group per crowd, a fresh process, the peak resident growth, and the small group timed alone and after a crowd. I still need to check that the code building the crowds matches these sizes and spreads. The unit test already checks the results: the rod comes out whole, scratch bytes stay under a bound, and the time stays within a small multiple of the one-point crowd.